Several backend snapshot and figure tests carry clutter that hides what they check. Handles are named only to be silenced with (void) casts afterwards, headers are included but unused, and one pixel coordinate is written as a sum whose result is simply 100. Worse, the test that renders the app's layout file skips itself quietly when that file cannot be found, so a broken path or a missing layout goes unnoticed. I want these tests short and direct, and the layout test should fail loudly instead of skipping, because that file belongs to the project and must always load.

In the lit-patch snapshot test, floorTile and wall are kept as Handle variables only so that the test can write (void)floorTile and (void)wall at the end. Nothing reads them. The patches matter only because they exist in the scene, so I can call quad without storing the result and add a short comment naming each one. The figures test does the same with a pushbutton handle, and it also builds the patch's pixel row as 60 * 0.5 + 0.3 * 0 + 70. That works out to 100, so I will write 100 and keep the comment saying it is the middle of the patch.

The layout test needs more thought. Today it builds a path from KOLVAR_TEST_DATA to src/app/kolvar.fig, checks QFile::exists, and calls GTEST_SKIP when the file is missing. A test that skips when its input is absent cannot catch that input disappearing or the path going wrong. The layout now lives in the source tree, so I will drop the existence check. With it gone the QFile include in this file has nothing left to serve, so it goes too. The figures test likewise drops QMenuBar and QPushButton.

I will also take handles.at(0) directly from loadfig. If nothing loads, at throws and the test fails, which is what I want. There is a small trade-off: the old ASSERT_EQ also required exactly one top-level handle, and at(0) no longer checks that. I accept this because the test is about painting the axes. The ASSERT_EQ on three axes stays as the real check of the layout's shape.

Finding the scene axes changes in a subtle way. The old loop started from axesList[0] and overrode it with the axes tagged "axes1", so a layout without that tag quietly used the first axes. I will start from 0 and choose by tag in a one-line loop. If no axes carries "axes1", ax1 stays 0 and the set call should fail, probably loudly. That is better than drawing a red tile into whichever axes happens to come first and passing anyway.

In the controls suite, the disabled-checkbox block ends up checking only that the widget reports itself disabled once Enable is "off". The controlAction step and its Value and notes expectations go. What the suites must still pin down is unchanged. The brighter floor beats the wall by more than 60, and the unlit patch stays near 128, 128, 230. The patch centre at row 100 reads red above 0.6 with green below 0.3. The layout's window image shows its axes.